Two locks can hold up the agent without end. A manager started by another user, or one on a read-only file system, may be unable to make or link the lock file, and today it just keeps retrying. Its callers often retry in their own loops, which makes the wait longer still. Configuration writes take a lock on the directory, and anyone who can read that directory can hold it and stall every write. A busy lock is also waited on for ever.

Wanted: takers that cannot lock give up after a bounded time. Configuration writes use a lock only root can hold, and a busy lock fails the write after a short wait instead of blocking.

Today `ensure_lckfile` tries to create ".LCK" only when `access` reports it missing, and it ignores any failure from the `open`. The taker then goes on retrying the link, with nothing that ever says the failure is its own rather than a busy lock. Running as nobody in a root-owned directory, that loop never ends. For configuration writes, `lock_dir` in the helper opens the directory and calls `flock(LOCK_EX)`, retrying on EINTR. A directory can be opened by anyone who can read it, so any local user can flock it and hold every writer, the daemon included, indefinitely.

For the atomic lock, I will count the taker's own failures (cannot create ".LCK", cannot link it) on a monotonic clock. Failures start a clock, `failing_since`, which is reset once the lock is taken. After `giveup_after` seconds (default 2.0) the attempt returns -1. Later attempts fail at once while that clock is still running. This way a caller looping over `net_testandsetlock` pays the wait once, not once per try. The first failure is reported with perror and later ones are not. The ".LCK" creation also gains O_NOFOLLOW.

For configuration, one tempting option is to keep the directory flock and just make it non-blocking with a deadline. That still lets any reader hold it, so each write would fail after the deadline, which is no better. Instead, I will use a dedicated ".cfglock" file in the configuration directory. It is opened with O_NOFOLLOW and O_NONBLOCK, and is accepted only if it is a regular file owned by the effective user with no group or other permission bits. Anyone who can open a file can flock it, so ownership and mode are the real guard. A file that fails the check (a symlink, a FIFO, a 0644 file) is removed and the open is retried. The flock is retried every 10 ms for `cfg_wait` seconds (default 2.0), then given up. The helper drops `lock_dir` and takes the same lock as the agent, so the two serialise against each other.

The edge cases are mostly about what may already sit under the name. With nothing there, the file is created. With a 0644 file, a symlink to a file elsewhere, or a FIFO, each should end as a fresh 0600 regular file of the caller. The symlink target must keep its contents, and opening a FIFO must not block. For the atomic lock, I need to handle both ".LCK" missing and ".LCK" present, since the unprivileged taker fails at different steps in each case.

The tests fork a child that drops to uid and gid 65534 after clearing supplementary groups, which is why grp.h is needed. An `alarm(30)` turns a hang into a signal exit, reported as 128 plus the signal. The root directory is opened up to 0755 so nobody can reach the files at all. In the give-up test, the first try must take at least `giveup_after` (set to 0.3) and return -1, and fifty further tries must all return -1 within 0.25 s. Root then takes the lock at once and `failing_since` is negative again. The configuration test checks each planted case, then checks that nobody cannot take the lock. Finally it holds the lock and checks that a second take waits at least `cfg_wait` before returning -1, and succeeds once the lock is released.

Elsewhere, the file-handle tests must ignore ".cfglock" when listing the directory. A missing directory now fails at the lock step, with "writeparam: configuration lock not taken". A new test checks that flocking the directory no longer blocks a write, and that a held lock fails one in about 2 s.